Loading a saved game takes the interpreter's event level from the file without checking it. A damaged or hand-edited save can set a level of zero or below, which breaks returning from a handler. It can also set a huge level, which the restart then walks one level at a time. Such a save should be refused as unreadable, with a message that names the bad level and the mode. Separately, the interpreter's log lines pass every error message through CP932 conversion, which garbles messages that are already UTF-8. They should read correctly either way.

Today `TCallMan::LoadFromStream` checks the frame count against the bytes left and reads the frames. It then sets `level_` straight from the stream when the version is at least `kLevelSaveVersion`, or to 2 for older saves, with no check at all. The level cannot be bounded by the stack: each level above the start is a handler that began while a command waited, and the script can delete those handlers' frames. So I need a bound of its own. I'll name the start level `kStartLevel` (2) and cap the level at `kMaxEventLevel` (1 << 16). That cap is far deeper than any story nests, yet small enough that walking every level on restart stays cheap. The lower bound depends on the mode. In mode 3 a handler runs during a wait, so there is one wait below it, and the level has to be at least `kStartLevel`. In other modes the level only has to be 1 or more. A small `LowestLevel(mode)` helper keeps that rule in one place. I'll read the level into a local and throw `EInterpreterStateError` naming the level and the mode if it falls outside the range. Only then do I assign `level_`, so `level_` is never set to a bad value. Old saves get `kStartLevel`, which passes the check in every mode.

The throw comes after `stack_` has already been cleared and refilled. Unlike the existing count error, which comes before the clear, so I should confirm that callers throw the interpreter away on this exception instead of running on with it.

For the log text, `PageStep` and `Step` currently call `Cp932ToUtf8(error.what())`. That mangles reasons that are already UTF-8. Both should use the shared `ErrorText`, which leaves UTF-8 alone and converts anything else. Tests should cover these cases: level 0 in mode 1 is rejected, level 1 in mode 3 is rejected, level 1 in mode 1 loads, a level just over the cap is rejected, and a pre-level save loads at 2.